Our two button classes, the plain caption button and the sprite-hit button base, each keep their own listener pointer, hover look, pressed flag, resume handling and listener notifications. The code is duplicated, and the two copies have already drifted apart in how they resume. We want one shared implementation, so both buttons behave the same and future fixes land once. Listener-visible behaviour must not change.

Today CButtonEntity and ButtonEntityBase both derive from CGUIEntity and each keep m_listener, m_hoverLook and m_pressed. Each reimplements Go(), IsHoverLook() and IsPressed(), and each calls ButtonMouseOver, ButtonMouseOut, ButtonPress and ButtonRelease with GetName(). They disagree on resume. ButtonEntityBase::Go clears the pressed state and also drops the hover look if !IsHover(), since the mouse may have left while paused. CButtonEntity::Go only clears pressed, so that fix never reached the caption button. I'll put the state and the notifications in a common base, CPushButton, which takes the listener in its constructor. Both classes will derive from it and call ShowHover and ShowPress. For the sprite button's leave-while-paused case, EndHoverLook clears the look without telling anyone. Render switches to the IsPressed() and IsHoverLook() accessors.

ButtonEntityBase's ReportHover and ReportButton shrink to running the enter/leave and down/up callbacks. The listener call happens first inside ShowHover and ShowPress, so the old order of listener then callback probably holds, but I need to confirm it. I also need to check that the inherited Stop/Go matches the old sprite-button semantics, and to accept that the caption button now gets the hover reset on resume. Tests should pin down four things. The listener receives the right name on each event, and a null listener is tolerated. Go clears pressed and drops the hover look when the mouse is gone. A paused sprite button ends its highlight on leave without reporting it. A hotkey press still reaches the listener.